While homing runs, nothing tells the user that the wait is still going or how to end it. In the GUI they should be told to press Home again. On the command line, where Ctrl+C is the second press, they should be told to press Ctrl+C. Without this, a long home looks like a hang.

Today SelectMove sends the home command and goes straight into its polling loop without any status line. The GUI test therefore expects an empty status list after a normal home, and only msg(5141) when the second press ends the wait. I want a status line with a new message (5216, "press Home again to stop waiting") said once, before the loop starts. The CLI is the awkward case. It drives the same MotionTest code through ConsoleDialogs, and there the button wording would be wrong, because the second press is Ctrl+C. Rather than branching inside MotionTest on which front end is running, I'll give ConsoleDialogs a small map that rewords status text. Cli::home registers 5216→5217 in it, so the console prints the Ctrl+C wording.

In the GUI test, both outcomes now expect msg(5216) first, then msg(5141) when the second press ends the wait. The CLI Ctrl+C test checks that stderr contains "Homing… press Ctrl+C" for the home case. The message table needs 5216 and 5217 added in number order.